The sources do not all follow the project's formatter style. Some switch cases and function bodies sit on a single line, and some continuation lines are hand-aligned. Running the formatter over the tree gives a large whitespace diff. The code should be brought to the configured style so formatting checks pass and future diffs stay meaningful.

In the string-unescaping switch of this parser, each simple escape (quote, backslash, slash, b, f, n, r, t) has its case label, its append to `out` and its `break` on one line. The 'u' case just below is already laid out in the multi-line form. The JSON writer's `jsonQuoted` has the same one-line cases, and its `beginObject`/`endObject`/`beginArray`/`endArray` bodies are written inline. Elsewhere, parameter continuations, trailing comments and wrapped expressions are aligned by hand. The formatter's settings evidently disallow short case labels and short functions on one line, so it reflows all of these.

I am making this a purely mechanical reformat, applied everywhere the formatter complains, rather than hand-tuning one file. Behaviour must not change. Each case keeps its exact character and its `break`, and no case falls through. Because nothing is semantic, no new test is needed. The existing parser, escaping and JSON tests simply have to keep passing, and the formatter check should then report a clean tree.